Applying a new order in the Menu Buttons dialog is not all-or-nothing. Today record 1 of each menu file is rewritten in place, then every file is parked under a temporary name and renamed to its new number. A failure or a kill partway through can leave edited titles with the old numbering, a mix of old and new names, or files stuck under temporary names. Applying should leave either the complete old set of menu files or the complete new one, with nothing lost, and it should work the same way as the other writers that change several menu files at once.

Right now `apply` takes the folder lock for the whole run and calls `recoverUnlocked`. It checks the entries with `unchanged` and then works in two passes. The first pass writes record 1 through `kv::writeRecord` wherever the title or hidden flag differs from `asRead`, then renames each file to a transient name numbered by its list position with the `XXX` extension. The second pass renames each parked file to the matching `.MNU` name and refuses if that name already exists. The disk changes at every step, so any failure in between leaves the folder half rewritten. `failed` and the `.xxx` recovery only try to put names back. They cannot undo a record 1 that was already written, and they do nothing about the order of a kill.

The shared staged protocol already provides the guarantee I need. It stages the new files beside the old ones, writes a marker, swaps, and recovers on the next start. So I stop touching the disk myself. For each entry I read the whole file with `fs::read` and patch record 1 in memory with `kv::encodeRecord` only when the record changed. If the file is shorter than `kv::RecordSize`, I pad it with spaces first so the replacement has room. The bytes go into the plan under `kv::menuFileName(k, kv::MnuExt)`. The entry's current base name goes into `removed`, and the new path goes into `newPaths`. After the loop, `kv::staged::commit` either swaps the whole set or leaves the old one standing, and `failure.file` tells `failed` which file to report. A read error still returns early through `failed` before anything is staged. The transient extension is no longer used by this path, so `TransientExt` goes.

Most old names are also new names: an entry that was BMENU002 may now be written as BMENU001, while BMENU001 is listed as removed. I need to check that `commit` handles a name that is both replaced and removed, so that it puts the old file aside once and lets the staged file take the name.

`commit` runs under the folder's lock itself, and that lock is probably not re-entrant. So I scope my own `FolderLock` to the recovery step only. `recoverUnlocked` must change as well. Its `.xxx` cleanup renames parked files to their `.MNU` names, and while a staged swap's marker is present those names belong to the swap. It should return without doing anything whenever `kv::staged::MarkerName` exists in the folder, and leave the parked files until the swap finishes or is undone.

Tests should cover a kill after each step of the commit. After recovery the folder must hold either the old numbering with the old records or the new numbering with the edited record 1, never a mix. They should also check that a file shorter than one record comes out padded, that unchanged records keep their bytes exactly, that a failure reports the failing file, and that parked `.xxx` files are left alone while the marker is present.